When `tie` cannot open a project, its error names the project file twice: once from the reader and again from the command. The `info` and `export` commands name it only once. A tie report also does not say which well it is for, so `--json` results from several wells cannot be told apart. The help gives no hint on tying many wells. Users should get a clean error, a report that names its well, and help that says how to run many wells and gather the results with `tessarin-cli tie-summary`.

Today `Tie` wraps `OpenProjectFile` in a try/catch and rethrows any `Error` with `a.projectPath + ": "` in front. The reader's own message already names the file, so the path appears twice. `info` and `export` let the reader's message through unchanged. I'll drop the wrapper and make `opened` a const initialised straight from `OpenProjectFile`. I'll add a short comment saying why, so nobody puts the prefix back. A catch that only strips the prefix would be more code for the same result. One edge case still needs a look: every error `OpenProjectFile` can throw must really carry the path. Any message that doesn't would now lose the file name.

`TieReport` has no well in it. Once a user runs one well at a time, each `--json` result has to say which well it belongs to. I'll set `report.well` from `project.wellName` next to `shiftBefore`. `TieReport` probably needs the field, and the text and JSON writers need to print it. The summary command probably reads that value, so both need checking. I'll also extend the help text: one run ties one well, and the way to handle many is one run per well with `--json`, then `tessarin-cli tie-summary`. Tests should check that an open failure prints the path exactly once and that the JSON report includes the well name.